The MV5 trim dialog test only checks a current that was confirmed with Return. If a user types a value into the current spin box and clicks Program without pressing Return, that typed value should be the one programmed. Nothing covers this case, so a regression would go unnoticed.

Right now mv5CurrentIsProgrammedAndShown types 1000 into currentSpin. EditorSession::typeInto always presses Return after the text, so the test proves only the committed path. The risky case is an edited spin box whose text has not been committed yet when Program is clicked. I'll give typeInto an optional confirm argument that defaults to true. That keeps every existing caller unchanged, including the chart-redraw benchmark, which depends on the Return commit. With confirm false, it just leaves the keystrokes in the field.

In the test I first commit 700 to enable Program. Then I type 1000 unconfirmed, clear the simulator log and click Program. The existing checks on what gets programmed should then pin the value to 1000. If they see 700, the uncommitted text was dropped. 700 is a good first value because it lies inside the stated 600–1200 mA range and differs from the final one. I still need to check that the assertions that follow actually compare against 1000.